The linear and reference project loaders each carry their own copy of the same "read from bytes" steps, and the copies already differ in which format error they catch. Both should behave alike: an oversized or damaged file returns 8018 and leaves the open project unchanged.

Today ReadLinearFileBytes rejects bytes larger than kMaxProjectFileSize with kMsgFileFormat. It then reads into a fresh CLinearProject and turns CArchiveError or FormatError into kMsgFileFormat. It moves the result into `project` only on success. ReadRefFileBytes repeats this almost word for word, but it catches CProjectFileFormatError instead. It also pre-fills the new project from the current one. I want one generic reader next to kMaxProjectFileSize. It takes the already-prepared project and a callable that does the format-specific read. Taking the prepared project means the ref loader can still seed priceSettings while the linear loader passes an empty one. A virtual base or a plain function pointer would not let each caller keep its own project type and context this cheaply.

The shared reader catches CProjectFileFormatError. I still need to check whether the linear ReadProject throws FormatError, and whether FormatError is or derives from that type. If not, a damaged linear file would throw instead of returning 8018. Tests should pin down that oversized bytes give 8018 and truncated bytes give 8018. In both cases the project must stay as it was. A non-zero message from ReadProject must be passed through unchanged, and a good file must replace the project.